The program-load-while-processing test can pass without checking anything. If no audio block happens to run while a load is in progress, the "silent during load" assertion holds vacuously. The test should make blocks inside a load likely and fail loudly when none occur.

Right now AudioThread::run processes blocks of kFrames = 8 samples in a loop until stop is set. The test then asserts that loudInside is zero and that nonFinite is zero. It records insideBlocks as a property, but nothing requires it to be nonzero. If the loads finish quickly relative to a block, or the scheduling is unlucky, no block lands inside a load. The silence check then compares zero with zero and proves nothing.

I want two things. First, shrink the block to a single frame. Each process call becomes short, so many calls fit inside one load window. That is a cheaper and more direct fix than slowing the loads down. Second, assert that insideBlocks is greater than zero before the loudness check, with a message saying nothing was checked. That way a vacuous run shows up as a failure instead of a false pass. The in/out buffers are sized by kFrames and probably adapt on their own. The per-block bookkeeping with a 1-frame block still needs a look to confirm it behaves.